Opening any file whose name asks for the update bundle (the marker "OpenThisToMakeZipBundleAndManifest") always runs the bundle maker and loads nothing, even in ordinary builds. Users can then never open such a file. Outside the maker's own builds, that name should open like any other file and show its text. The maker's builds should keep making the bundle.

Right now Otwrz1Click checks whether fileName contains BundleMakerRequestMarker and, if it does, calls StartBundleMaker through the FileCommandHooks header and returns. That happens in every build, so an ordinary user who opens a text file with that name sees nothing load. I want the choice to depend on the build. A build-aware predicate, IsBundleMakerRequest from online/UpdateManifest.h, will decide, and MakeZipBundleAndManifest will run only when it says yes. With that in place the hooks header is probably no longer needed, and the includes of it can go from both files that use it.

The existing test bundleRequestLoadsNothing expects the Pulpit to stay hidden and the grid to keep 3 rows with DataKind "DAT", which is no longer true in normal builds. I'll rename it and include BuildSettings.h. When BuildSettings::BundleMakerEnabled is set, the test skips, because that build runs the real bundle script. Otherwise it checks that the Pulpit becomes visible and holds exactly "text". The test writes the file before the skip check, which does no harm.